The file-choosing interface that the capture views depend on has a generic name, FileChoosing, and the app's implementation of it is named FileDialogFileChooser. Unlike the other types in the capture area, neither name says that it belongs to capture. I want the interface and its dialog implementation renamed to follow the capture naming. Everything that depends on them should be updated, with no change in behaviour.

FilesMediaWorkspaceView forward-declares FileChoosing and takes a std::shared_ptr<FileChoosing> in three places: the constructor, the fileChooser_ member and the static runFileChooser coroutine. The coroutine sets isChoosingFiles_, disables the choose button and awaits chooseFiles(). DropShelfPanelView is built the same way, and DropShelfStatusController takes it in its constructor and the fileChooser_ member. The status controller's default constructor makes a FileDialogFileChooser. The interface itself is small: a virtual destructor and a pure virtual chooseFiles() that returns QCoro::Task<QList<QUrl>>. Its name is the odd one out next to CaptureURL, CaptureMimeData and CaptureStyle, and it does not show that the interface exists only for capture. I'll rename it to CaptureFileChoosing in a matching header, and rename the dialog implementation to CaptureFileDialogChooser.

This is a rename only, so I'll do it outright rather than keep a type alias for the old name, which would leave two names for the same thing. Every forward declaration, include, constructor signature, member and runFileChooser parameter in the workspace view, panel view and status controller has to change together. The test helper's ScriptedFileChooser must derive from the new name, and the build file list probably needs the new header and source names; I'll check that. While here, I'll wrap the longer runFileChooser declaration to keep it readable. No new test is needed: if the existing tests that drive the chooser through ScriptedFileChooser still compile and pass, they show the rename is complete and that choosing, cancelling and the choosing-files state are unchanged.